The jingles for starting a game, starting a new run, moving to the next mission, winning and losing all cut off partway through, while the other menu sounds play as expected. These sounds should play to their natural end so the music phrases resolve, instead of stopping abruptly at the moment the player's attention is on them.

Each entry in the menu effect table pairs a file name, sample rate and bit depth with a number and a generator such as GameStart or Defeat. The number is probably the length in seconds that the sound is rendered to. For the five jingles it sits between 1.2 and 1.5, which is shorter than the phrases those generators produce, so the output is truncated. Short effects like Touch or Chime already get longer values and sound fine. I will give GameStart, NewRun, NextMission and Victory 3.0 each and Defeat 7.5, because the game-over theme is the longest.

Changing the table value is better than trimming each generator to fit the old length, since the generators already describe the intended music. I still need to check how each generator behaves past its last note. It should fade or fall silent rather than loop or wrap. The defeat clip at 44100 Hz, 16-bit and 7.5 seconds becomes noticeably larger, so any fixed buffer or size limit needs checking. A test should confirm that each rendered file's sample count equals the rate times its table value, and that the tail ends cleanly.